When the termination signal watcher has heard a signal and is then destroyed, it puts back the dispositions the process had before. The process is still ending at that point. If a sender was held up between the two signals of a pair, such as a logout sending SIGTERM and then SIGHUP, the second signal arrives after the watcher is gone. It then ends the program half-way through its shutdown, with that signal's status.

Once a signal has been heard, any later watched signal should be dropped, even after the watcher is gone. A watcher that heard nothing should still give the earlier dispositions back.

Today the destructor of TerminationSignalWatcher always calls restoreDispositions, whether or not a signal came. The test that goes through every signal and every pair checks exactly that. After each sequence it resets the watcher and expects every watched signal's handler to equal the one recorded before. That expectation is now the wrong behaviour when the watcher heard something. The restored default action is what lets a late SIGHUP, coming after a SIGTERM, kill the process in the middle of ending.

The fix lives in the destructor. When m_received is set, it installs SIG_IGN for each signal it had installed a handler for, and clears m_installed, instead of restoring. When nothing was received, it still restores. I prefer ignoring to keeping our handler in place, because signalPipe is set to -1 as the watcher goes. After that a handler would have nowhere to deliver, and the process is ending anyway. Ignoring says plainly that whatever comes is dropped, just as the watcher dropped repeats while it lived. Signals that were ignored at the start were probably never installed, so they keep SIG_IGN untouched. The end state matches either way.

On the test side, the pair test has to change its promise in two ways. First, a fresh watcher that hears nothing must leave every disposition equal to the recorded ones; I check that once, up front, with an unheard watcher. Second, after a heard sequence and watcher.reset(), every watched signal must report SIG_IGN. The test then raises the same sequence again. If anything were still at its default, the test program itself would die, and that is the real thing I want pinned down: a late signal does not end the process.

That leaves a problem of isolation. A heard watcher now leaves the process ignoring SIGTERM, SIGHUP and the rest. Without care this leaks into the next sequence, the next test, and any later suite in the same binary. So I add a small RAII helper, DispositionsKept, in this test file. It reads each disposition of TerminationSignalWatcher::signalNumbers into a std::array of struct sigaction, and writes them back when it goes.

Each loop iteration of the pair test gets one of these helpers. So does each case of ASignalIgnoredAtTheStartStaysIgnored, since it sets SIG_IGN itself and also heard signals. OneWatcherAtATime gets one too, since it raises a signal into its watcher. The helper has to be declared before the watcher so that it is destroyed after it, which puts back the state the watcher overwrote. The test for edit sessions at termination likewise needs to save and give back the dispositions around its watcher. It probably uses a scope guard there.

Edge cases worth keeping in mind: a sequence of a single signal and a pair must both end with all watched signals ignored, not just the ones sent. The unheard case must not be disturbed by the new branch. And the raise calls after reset must return 0, so that a failure to send is not mistaken for a signal that was dropped.